The menu designer window and its DVD text property dialog are not created by the normal start-up path. They only exist when a test builds them by hand. At launch, the designer should be made, the text dialog should be made, each global pointer should be set, and the task chains should be able to find the designer by its registered name.

Today the designer tests build the form directly through the fixture. Nothing checks that the start-up window table actually contains entries for the designer (kMenuDesignerWindowName) and for "QV_Video_DVD_Text_Property_Form". Nothing checks that those entries have a create function, or that running it fills QV_Video_DVD_Setup_DVD_Menu_Form and QV_Video_DVD_Text_Property_Form. The menu windows probably have to be registered with the start-up list through a registration call in the menu code. That list is exposed by the shell's StartupWindows(), and the app calls it during start-up. I'll check that the app does call it. The designer must also be findable through FindTaskWindow<MenuDesignerSteps> by its name, because the task chains locate their steps that way.

The test should call RegisterMenuWindows() and then walk StartupWindows(). For each of the two names it should assert that create is non-null, reporting the name if it fails, and then call create on the app. Afterwards it asserts that both globals are non-null. It points the fixture's designer at the created form so teardown handles it, and expects the name lookup to return that same form. One edge case is registering twice across tests. Duplicate entries would create two forms, so registration should probably be idempotent, or the test must tolerate repeated calls.